Documents that use the water, lake, underwater, matrix-code or glass-ball lighting layers do not load their layers, because the registry that builds layers by class name only knows DS_2D_Light and DS_FlameLight. Those five layer types should be created from their saved names like the existing ones, so that scenes using them load and render fully instead of silently losing layers.

Right now RegisterDocumentClasses runs a one-time lambda, stored in a function-local static bool, that maps string names to classes in LayerRegistry, SlideRegistry and ConstructorRegistry. For layers it registers only DS_2D_Light and DS_FlameLight. A saved document that names any other layer class has no factory to find, so the layer never gets created. The layer classes themselves are probably already in the project, each with its own header under layers/. The only gap is that nothing includes those headers here or registers the classes. The fix is to include the five headers and add one RegisterClass call per class in that same lambda. That keeps registration in one central place, follows the existing pattern, and keeps the run-once guard.

The string key matters most, because it has to match exactly what the serializer writes. For example, "FakeUndervater" with its odd spelling has to be kept as-is, not corrected, or documents already saved would stop resolving. I still need to check that every class can be default-constructed the way RegisterClass expects. I also need to check that no name clashes with an entry already in LayerRegistry. A test should load a document containing each of the five names and confirm the layers are created with the right types. It should also confirm that calling RegisterDocumentClasses twice does not register anything twice.